Drawings finish too fast for tests to catch the server while work is still in progress, for example to check draining on shutdown or cancellation of queued jobs. Tests need a way to make every drawing take at least a configurable time, with no effect on normal runs.

Today `run` builds a default `Renderer`. Both paths that produce bytes call the free function `draw` directly. One is `Renderer::fetch`, which posts a job that draws unless cancelled. The other is the job in `Gateway::submit`, which draws and then publishes the size and hash. Nothing slows either path down, so a test cannot reliably land a stop signal or a second request while a drawing is running. I'll add a `--draw-delay-ms` option to `parseArgs` next to `--drain-ms`, reusing the same `seconds` parsing helper, and store it in `Args` with a default of zero.

I'll put the delay in the `Renderer` rather than in each caller. Sprinkling sleeps in `fetch` and in the gateway's job would risk the two paths drifting apart. A `render` method on the renderer sleeps when the delay is positive, then calls `draw`, and both paths switch to it. A zero or negative value means no sleep. The constructor argument defaults to zero, so other places that build a `Renderer` probably need no change, though that is worth a quick look. Tests should show that with the option set, a shutdown during a drawing waits within the drain limit. They should also show that without it, behaviour is unchanged.